The read-only grid in the TOKBottomDlg3 dialog shows one cell as current or selected when it opens. That suggests the user has picked something, or can pick something, in a grid that only displays values. It should show no cell as chosen. The StringGrid header also now lives under data/, so the include path needs updating.

TOKBottomDlg3 builds StringGrid1 with NewStringGrid, sets the font, and turns off editing with NoEditTriggers. Nothing else stops the view from keeping a current index or a selection. When the grid takes focus or is clicked, one cell gets the highlight or focus frame, even though nothing can be done with it. NoEditTriggers only blocks editing and leaves selection and focus as they were. So I set the selection mode to NoSelection and the focus policy to Qt::NoFocus. Keyboard navigation has no use in a grid that only displays, so dropping focus costs nothing. I put a short comment next to both so the intent is clear.

The StringGrid header has moved from workbench to data, and the other dialogs and tests change their includes the same way, so this file needs the same change. A test should check that the grid's selection mode is NoSelection and its focus policy is NoFocus, and that setGridSize and setColumnWidths still apply as before.